The page of aids for the handicapped (hilfsmittel.html in the hilfe1 folder of the program folder) can only be opened from the Label17 click on the start window. Other windows should be able to open the same page without repeating the path logic. The page must still be found wherever the program was started from.

Right now Form1::Label17_Click builds the path itself. It takes platform().folders.programFolder(), appends "hilfe1" and "hilfsmittel.html", converts the result with fromUtf8, and passes it to URLGoTo with *this as the owner. A comment above the handler explains the program-folder choice. If another window needs the page, it would have to copy that path expression, and the copies could drift apart. So I am moving the call into a free function, showAidsPage(Form& owner), next to showEmailWindow and the other show helpers in the qkv namespace. It takes the owner as a parameter so each caller keeps its own window as the parent. The comment moves to its declaration in the header, and Label17_Click just calls showAidsPage(*this).

The path stays the same: it is based on the program folder and never on the current folder. Callers in other windows still need a look; they are probably the reason for this shared helper. A test should check that the URL handed to URLGoTo is the program folder plus hilfe1/hilfsmittel.html, even when the working directory is somewhere else.